Print, print preview and PDF export only ever produce the item report. There is no way to get the channel list on paper as it appears in the main grid. Users want to choose between the report and a channel table, laid out like the grid's columns under the same page header and page number, from the print dialog and from the preview. In the preview, switching the choice should redraw from page one. Printing from the preview and exporting a PDF from it should give what the preview currently shows.

Today the preview dialog holds a PrintTables and passes it to report::paintReport for the preview widget. It passes it to PrintOnPaper for the print command and to report::writeReportPdf for export. Everything that leaves the dialog is the report, because the data it carries and the calls it makes know of nothing else. To offer a second printout, the dialog has to carry a description of both plus which one is chosen. That is the Printout with its kind, and it needs to paint through kind-aware calls: paintPrintout and writePrintoutPdf.

For the choice itself I reuse the same widget the print dialog gets, PrintContentsChoice. I don't build radio buttons privately in the preview. In the preview it is horizontal and sits on its own row between the toolbar and the view, so the toolbar stays as narrow as before. It starts from m_printout.kind. When kindChanged fires, choose sets the kind on the dialog's own copy of the printout and asks the view to updatePreview. It then jumps to page 1 and refreshes the toolbar state, since the page count probably differs between the two printouts and the old current page may not exist. Because the dialog stores the printout by value and mutates the kind, Print and ExportPdf automatically follow the on-screen choice. PrintOnPaper then offers its own choice again, preset to that kind. It sizes the page range for the larger of the two printouts, since the user may switch inside the print dialog.

Edge cases: the preview must be repainted after the kind changes, not before. The paintRequested lambda reads m_printout at paint time, so setting the kind first and then calling updatePreview is the right order. updateState is connected to previewChanged, but I also call it after showPage so the page controls reflect the new count right away. An empty channel table still has one page, according to tablePageCount's contract.

Tests should pin down several things. Switching to the table in the preview gives the table's page count and shows page 1. Exporting a PDF after switching produces channel lines, and the tests' tableLine helper can find each channel's line in pdftotext output. The report path is unchanged when the choice is left alone. Selecting the radio buttons in the print dialog's contents widget should decide what reaches the printer.